Code that splits a command at the first "|" into a leading part and the rest is written by hand in many places, each with its own position arithmetic around a missing bar. I want one shared, consistent way of doing it. The cell layout's OPERACJA picture hint should keep working as now.

In the cell layout, a picture command starting with "OPERACJA" and longer than 8 characters gets a hint: the text after that prefix up to the first "|". Today this is `cmd.substr(8, cmd.find('|', 8) - 8)`. It works when there is no bar only because npos minus 8 is still a huge count and `substr` clamps it. The same idea is repeated in CellMarkup, the ini loader, the edit commands, the report save dialog and the file requests, each with slightly different npos handling, and some are easy to get wrong. I will move all of them onto one shared pipe-splitting helper that returns a head and a tail and says whether a bar was found, rather than fixing each call site's arithmetic separately.

Here I only need the head of the text after the prefix, taken as a `string_view` so no copy is made. The head should be the whole remainder when there is no bar, so the result stays as it is. A test should cover four cases. "OPERACJAabc|x" gives the hint "abc". "OPERACJAabc" gives "abc". "OPERACJA|x" gives an empty hint. A command of exactly "OPERACJA" gets no hint.